When a strategy file is loaded through the read path instead of the open-topology menu, the status bar panel that names the current strategy is not updated, so it shows a stale name. Loading a strategy should always show its name there, or "Default" for the default strategy.

Right now only fileOpenTopo writes statusBar1[3]. It writes "Default" when the chosen file is the same path as sim.paths.defaultStrat(). Otherwise it writes the file title with the last four characters dropped, so "X.str" becomes "X". fileReadStrat clears StrFileName on failure. On success it goes straight to adopt without touching the panel, even though StrFileName may by then point at a file found somewhere other than the name first asked for. The panel keeps whatever it showed before. I'll pull the title logic into a small helper in an anonymous namespace and call it from both places. That way the two paths can't drift apart, and I won't have to copy the expression into a second spot.

In fileReadStrat I pass sim.ui.StrFileName, not the requested name. That is the file that actually loaded, and it is probably the name a relocated file ends up with. The failure path returns before the call, so the panel is left alone when nothing loads. The test should check that after a missing "X.str" is resolved to the local copy, the panel reads "X".